There is no one place that lists the SQL the program sends. The statements that open the screens' tables, read the access log's first row and the cash tables' last rows, and read or purge the day's access rows are built inline, so nobody can review them per database (SQLite or SQL Server) without running the program. Every such statement should appear, in the exact text each dialect gets, alongside the other registered statements. Separately, the doctor's open-cash-period check should read the same last CaixaControle row the login reads, not its own query's first row.

Today the table-opening code builds its SQL at the point of use. `checkTable` formats a `SELECT … WHERE 1=0` over the declared columns. `firstRow` wraps a plain select in `firstRowOnly`. `lastRow` appends `lastRowOrder()`. The day purge has three literal strings: the date scan, the undated-rows read and the `DELETE … WHERE DATA = :DATA`. None of this text exists until a query runs, so a catalogue that other modules already register with cannot list it.

The fixed strings are easy. They become catalogue statements with a name and a purpose, and the call sites ask them for their text under the connection's dialect. The per-table statements are harder because their text depends on the table and the dialect. I could hand-write a list of them, but that list would drift from what actually runs. So I'll pull the text builders out as `checkText`, `firstRowText` and `lastRowText`. `checkTable`, `firstRow` and `lastRow` will call them, and a family function will generate catalogue entries from them too. That way the listed text and the executed text come from one source. The comment about SQL Server's missing row order moves with `lastRowText`.

For the column checks I'll collect every table that `openingOrder` yields for the five screens, plus `branchTables()`, keeping each name once. Sacvar, Sacvar2, caixa, CaixaControle and acesso are left out because other statements read them. Probably the access log is read through its first row, the cash tables through their last rows, and the settings in the doctor. That exclusion compares in lower case, but the deduplication is case-sensitive, so spelling matters. caixa gets last-row entries under both "caixa" and "Caixa". That is deliberate: both spellings are apparently asked for, and each yields its own text. I still need to look at whether any opening path calls `checkTable` on an excluded table, in which case the catalogue would miss a statement that does run.

Then there is the doctor. It builds `SELECT DATA, CONTADORPDR, ABERTO FROM CaixaControle` plus `lastRowOrder()` and takes the first row from `next()`. On SQLite that is the last row. On SQL Server, per the comment on `lastRow`, rows come in storage order and the login keeps the last one. So the doctor can judge a different cash period than the login does. I'll move those three columns into an exported `cashControlColumns()` and have the doctor call `lastRow` with them. The doctor then reads exactly what the login reads, and the catalogue gets one "cash control" entry instead of a second hand-built text. The doctor's checks change from a query cursor to the optional record that `lastRow` returns.

The "business date" entry lists `DATAABERTURA` from caixa's last row. I need to confirm that `readBusinessDate` really goes through `lastRow` with that table spelling and column list. If it does not, the entry would describe a statement nobody sends. The purge keeps binding `:DATA` for each earlier day inside the transaction. Only the source of the text changes.

Tests should pin down several things. For both dialects, each catalogue entry's text must equal what the corresponding function executes. That means `checkText` against `checkTable`, the access-log first row against `firstRow`, and the cash last rows against `lastRow`. Every table from the five screens and the branch tables should get exactly one "open" entry, and the excluded tables none. Entry names should be unique. The three AcessoDia statements should appear with their purposes. Finally, with several CaixaControle rows where only the last one is open, the doctor should report no problem, matching the login.